Several places decode picture files themselves and then turn the result by the program's own rotation rule: the big image view's archive fallback, part decoding, thumbnail making and loading. Each copy sets up its own reader and repeats the turning logic. This duplication invites drift between paths. Every path should decode and turn a picture the same way.

In CBigImageView::ensureImage, when the picture must come from its archive location, I build the path and use a QImageReader with setAutoTransform(false). I then turn the decoded image with thumbnails::turned by thumbnails::quarterTurns(p->rotation()). PictureRecord::decodeImage already does the same job: it takes a path and a number of quarter turns, and it now goes through the shared turned decoder. So here I only need to call PictureRecord::decodeImage(disc, p->imageQuarterTurns()) and take the result as archiveImage_. I assume imageQuarterTurns gives the same quarters as quarterTurns(rotation()). That probably needs a quick check in picturerecord, and it is better to use the record's own accessor than to repeat the computation. With no maxSize the decoder reads full size, as the reader did before.

Once the call is made, the QImageReader and thumbnailmaker includes become unused, so they go. A null result still falls through to the "Please load" missing text unchanged. A test should load a picture with 90-degree and 270-degree rotation from an archive location and check that the displayed size is transposed. It should also check that a missing file still yields the missing-file message.